The checker benchmark against the local Dovecot server compares our `check_account` with Python's poplib and imaplib, but the comparison is not fair. All of our POP3 and IMAP checks run first and the Python run comes afterwards in one go, so any drift in the machine's speed during the benchmark favours one side. The report also lists the two sets of numbers separately, with no direct ratio, and a failed Python run goes unnoticed. I want each protocol's two medians measured under the same conditions, printed side by side with an ours/Python ratio, and a clear message when Python's checks fail.

Right now `check_times` calls `check_ms` once for POP3 and once for IMAP. Each call builds a fresh `imap_info`, reloads `account_table` with just that account, and runs `check_account` `rounds + 5` times. It drops the first five as warm-up and returns the median of the rest, with `rounds` at 200. Only after both of our medians are printed does it shell out to `bench/checker_python.py` with both ports. That script does its own timing and prints its own summary, which `sed` prefixes with "Python" and suffixes with "ms".

The weak point is ordering. Our 400 measured checks finish before Python's start, so if the CPU clocks down, another process wakes up, or Dovecot's caches change state partway through, that affects only one side. Each side also computes its median in a different language, and the output gives no ratio. A reader has to line up two differently formatted lines by eye, and if the Python script fails, the report simply has no Python line.

I will interleave the two. For each protocol I time blocks of our checks and blocks of Python's checks in turn, ten blocks of twenty, so the total stays at 200 per side. Any drift then falls on both alike. To do that, the Python side has to return raw per-round times instead of a summary. I read them through `popen` with `fscanf` into a vector and take the median in C++ with the same `median` function used for ours. That means `checker_python.py` must change too. It should take a single protocol name and a round count and print one number per check, in milliseconds. That script needs a look, and it probably needs its own warm-up handling reconsidered, because each block starts a fresh interpreter. Startup cost should stay outside the per-check times it prints.

One alternative is to keep `check_ms` and run it in chunks. But it rebuilds and reloads the account table on every call, and that reload overhead would then repeat every block. Instead I set up the account once per protocol, outside the loop. A small `time_checks` helper times `rounds` checks of a given `account_ref` and appends to a vector, with no warm-up logic of its own. Warm-up becomes an explicit five-check call into a throwaway vector before the blocks begin. I clear `account_table` after each protocol, as before.

Failure handling: if `popen` fails, the helper returns without adding anything. If the script errors out or prints fewer numbers, the scan stops early. In either case the Python vector ends up shorter than ours, so I treat a size mismatch as "Python's checks failed" and skip that protocol's line instead of printing a misleading median or dividing by a bogus value. A failed `check_account` still only prints "check failed" and its time is still recorded, as before. The header line states that each median covers `kBlocks * kBlock` checks, so the count stays tied to the constants.

To verify, I run the benchmark against the local Dovecot. It should print one line per protocol with both medians and the ratio. Both vectors should hold exactly 200 entries. If I point the Python side at a wrong port or break the script, the "Python's checks failed" line should appear for that protocol while the other protocol still reports. Dovecot should still be stopped at the end either way.